When the editor window is activated during long work such as loading, saving, searching or printing, it still checks whether the file changed on disk. That can pop up a reload prompt mid-operation. The check should wait until the work is done. It should not be skipped for good.

Today CheckFileOnDisk returns early when a check is already in progress (checkingFile_), when the document is untitled or an unwritten new file, or when Editor1 reports no change on disk. Otherwise it goes on to compare file stamps and probably asks the user about reloading. The status line is getting a progress bar for long work, held as workProgress_ on the form and created in CreateComponents. While that work runs, an activation could start this prompt and possibly a reload under a running search or save. That has to be prevented.

I add workProgress_->Running() to the early return. I am not deferring with a queued retry. A later activation calls the check again, and FileChangedOnDisk should still be true, so nothing is lost.

One edge case: workProgress_ must exist before any activation can reach this function. The creation order in CreateComponents needs a look.

A test should pin down two things. While work is running, activating the window prompts nothing. After the work finishes, the next activation still detects the change on disk.